A feed with a very large number of episodes, say 100,000, needs a test showing that the episodes list keeps answering keys while it fills. The test helpers can only deliver a key at once. Tests also need a key that waits in Qt's event queue the way real keyboard input does, so they can show it is handled before the next part of the list goes in.

The helper press_key finds the Qt widget through key_target, maps the virtual key and modifiers, and sends press and release straight away with QTest::sendKeyEvent. Because of that, the program never has to take the key from its own loop. A test that wants to show a key is answered between timer ticks, ahead of the next listing part, cannot use it: the key would be handled before the loop runs at all. The message loop now lets in what Qt holds before it takes a timer, and only a key that sits in Qt's queue exercises that path.

So I am writing a twin of press_key that builds the same modifiers, key and text but posts a KeyPress and a KeyRelease QKeyEvent with QCoreApplication::postEvent. If key_target finds no widget, it returns without doing anything. The header gets a declaration with the same defaults as press_key. The podcasts test then posts VK_DOWN and steps messages one at a time until the caret reaches 1, while the count is still below the full total.